In the derivative-graph window, choosing "you propose" opens the polynomial entry dialog. If the user cancels that dialog, the main menus are not switched back on and the window is not put back in a state where the user can choose again, so the session is effectively stuck. A cancelled entry should leave things as they were before: the main menus are enabled, the "choose" menu is available, no graph option is enabled, the middle frame is hidden and nothing has been drawn. The tests should cover this case. They should also confirm two related behaviours. When the cancel dialog appears, the pointer rests on its cancel button. After returning to the start from an exercise on the road, a new analytic session works.

Today frmGrafiDeri only reacts to the polynomial dialog through recibePolinomio. That slot stores the typed derivative and sets PoliDado. When the user proposes a polynomial and then cancels frmpidepoli, the window gets no notice of it. m_usuarioPropone stays set and the main menus stay disabled, because opening the dialog switched them off and nothing switches them on again. That is the bug: a cancel should be a no-op, not a dead end.

The LlamadorPolinomio interface has a cancel path that the window can override. I add sinPolinomio to frmGrafiDeri. It clears m_usuarioPropone and calls HabilitaMenusPrincipal(true). I keep it that small on purpose. The grafi options, the middle frame and the drawing should stay as they were before the proposal. Resetting them here could mask state that the proposal never touched. I prefer the override to patching the dialog to re-enable menus itself, because the caller knows which flags it raised.

The new test, derivadaCanceladaDejaElegirOtraVez, opens the road to the derivative window and triggers mnuTuPropones. It checks that the dialog exists and the menus are off. It then presses and releases cmdCancelar and checks several things. The dialog is gone. The menus are back. mnuElige is enabled. OptGraCon(1) is still disabled. UCMarcoMedio is hidden. Pixeles for colour 3 is zero, so no derivative was drawn. I press and release through SesionPrueba rather than calling click(), so the real mouse path is exercised.

I also tighten two existing tests. In the first, I assert that the pointer sits on the middle of cmdCancelar, using a small CursorEn helper. The helper compares UltimaPosicionCursor against PuntoCentral of the button's screen rectangle, which needs LlamadasVentana.h and princip.h. In the second, alInicioDesdeUnEjercicioDelCamino, I extend each iteration after going back to the start. It opens mnupoli, gives x^3-3x and clicks concept 5. It then checks that frmPuntosCriticos opens on Camino::Analitico and that RtfDasPoli2 shows the polynomial instead of "¿...?". This should catch leftover road state that silently breaks the next session.